When the program gets SIGTERM, it does not end in an orderly way. Controller messages and logins keep arriving and starting work, discovery keeps running, and a long-press pairing mode can wait for its peer forever, which blocks the join. It may even go on to reboot. The program should stop cleanly within a bounded time, with nothing new started and nothing leaked.

Today StopThreads sets m_BTNStop and joins the long-press thread. If that thread is inside wifi_pairing, the pairing mode waits for its peer without limit, so the join can hang. When pairing does return, the thread goes on to sync the pairing files and run the reboot program. Nothing in the instance marks that the program is ending. OnMessage keeps dispatching MSG_START_DISCOVERY and the record messages, and Login still goes ahead. I'd rather not rely on the main thread's queue simply being torn down, because queued messages own heap payloads and a waiting Login must be released.

So I add an atomic shutting_down_ flag. OnMessage checks it first. For MSG_LOGIN_RECORD it only sets arg2, because the sender owns that payload. For MSG_ADD_RECORD, MSG_DISCOVERED_RECORD and MSG_DISCOVERED_GONE it deletes arg1, and in every dropped case except the login it deletes pdata. Login refuses while the flag is set.

EndDiscovery removes the belongings observer and calls disconnect_all first, so that the session's end cannot restart discovery. Then it stops discovery and clears the records. StopThreads cancels pairing around the join, and the thread skips the reboot when m_BTNStop is already set.

A process-level test should check three things: SIGTERM ends the program within the bound, a second signal forces the end, and no leak shows in sanitizer builds.